When the same entity is referenced many times, expanded copies of its content share their underlying blocks. Nothing yet checks that this sharing keeps each reference's own context. Each copy must keep the namespaces, prefixes, xml:lang and xml:space that apply where it is referenced. Declarations inside the entity must keep their effect, and attribute values that use entities must expand correctly. A stale context from an earlier reference would silently give wrong namespace URIs or language. I want coverage for these cases over hundreds of references, with and without recovery, so a regression shows up at once.

The EntityExpansionCache suite already checks the mechanics of sharing, for example that working copies share their padding. It does not check what the parsed tree means once sharing is in play. Sharing is only worth doing if identical content can be reused. But an entity's content is not context-free. An unprefixed element takes the default namespace of wherever the reference stands. A prefix like y: resolves against the bindings in scope. lang() climbs to the nearest xml:lang. If a shared copy carries resolution from the first reference, later references would be wrong. That is the risk this test is meant to catch.

I'll write one table-driven test. It uses a single internal subset with entities for each concern. One declares its own xmlns:x. One is a plain <u>v</u>. One uses an unbound y: prefix. Two carry xml:lang and xml:space internally and nest &u;. One is a text entity with &amp;. Each form repeats a body 300 times, which should be well past whatever threshold makes the cache share. It then checks one XPath count against count times a per-body figure. Counting with XPath over the whole tree is simpler than walking nodes. It also exercises namespace-uri(), lang() and string values exactly as a user would see them.

The expected figures are worth getting right. &e; twice per body gives x:e and x:f each time, so 4 urn:x elements. For default namespaces, urn:a wraps one &u; and urn:b wraps two. I split these into two forms so a swap between them can't cancel out. For prefixes I count urn:y2 only, expecting 2. A copy reused from the urn:y1 scope would fail there. lang('fr') matches t, s and the nested u, which gives 3, while the outer &u; does not match. Inside xml:lang='de', only the direct &u; is German. The u inside &l; is overridden to fr, so 1. The w string value must be exactly ' a v ', so whitespace is kept across the entity boundary. Attributes must read T&U and xT&Uy, and the element must still contain u.

Each form runs with recover 0 and 1, under SCOPED_TRACE, so a failure names the form and mode. I assert that the document and the XPath result are non-null, reporting quorvel_last_error(), and free both each time. If any count is off, the fix probably belongs in how copies are bound to their reference's scope, and that code still needs a look. The test itself should stay as a fixed contract.